Right now the settings window's OK skips the e-mail account check whenever the e-mail panel was left untouched. A pool with a broken or missing account then goes through in silence. Instead, OK should check the account every time. The user should be warned with "Fix" and "Ignore" choices, and Ignore should still close the window without storing the account.

Today ccEmailSettings keeps m_filling and m_edited. It connects textChanged, toggled and currentIndexChanged on every field to set m_edited unless Initialize is filling the panel. SaveValues returns true when nothing was edited and otherwise calls Store. The SMTP dialog's Save calls Store directly. As a result, an untouched panel with an invalid address passes the settings window's OK without any word. I'll drop the edit tracking entirely and fold Store into SaveValues, so there is one checking path. The settings window then asks at every OK, and its Ignore already continues without the account. A "skip when unchanged" rule only hides a bad account, so I won't keep it.

dSMTP_Server::bSave_Action and the tests need to call SaveValues, and the Edited() assertion has to go. Pool-window tests that click the settings OK must now answer the dialog with Ignore. One test should open an untouched panel and check two things. First, SaveValues refuses with the address message. Second, the settings OK shows "Incorrect Email Settings" with Fix and Ignore, closes on Ignore, and stores no SmtpServer.